In the editing preview of a listing description, each picture is wrapped in a plain span with the class qm_dropable_image. That wrapper carries nothing the page's editing script can act on, so pictures in the preview cannot be dragged to a new place, cannot take a dropped picture, and show no delete button. The editing preview should make every picture a drop target with a delete control, wired to the handlers the editing script already defines. The description generator tests must keep checking where picture markup appears without breaking whenever the wrapper's markup changes.

The generator wraps each picture in the editing preview between kQMDescriptionDropableImageStartElement and kQMDescriptionDropableImageEndElement. Today the start element is only a span with class qm_dropable_image. The editing script, which the comment I am adding next to the constant names as the place the handlers live, defines image drag, drop, drag-leave, drag-end and delete-button handlers, but nothing in the preview calls them. The fix is to make the start element a span of class imgUrlSpan, positioned relatively, with ondragenter, ondragover, ondragleave, ondrop and ondragend attributes. Inside it goes a close-button span with a "Delete image" title and an onclick that calls the delete handler and returns false. The end element stays a single closing span. The inner close-button span already closes itself, so that one closing tag still matches the outer wrapper.

Only the string constant changes. Every place the generator emits a picture wrapper should already use it, so the default layout and the user-design path both pick up the new markup. I still want to check that no other code or test hard-codes the old class name.

The tests in EditingPreviewMarksTextAndPictures spell out the full old span in two cases. One case is the default layout with two pictures. The other is a user design whose [[index auctionImageURLs 0]] lands inside a dropable wrapper. I could paste the new long string into the expected HTML, but then every later tweak to the wrapper would mean editing the tests again, and the long attribute list would hide what the tests actually check. These tests should check structure: the description text sits in its identifier span, and each picture comes inside the wrapper with its src and ends with a closing span. So I substitute the constant through an extra %3 argument, converting it with QString::fromLatin1 because it is a char pointer.

The tests should still pin down the order of the pictures, the pics.example URL before the marker address, the title placeholder span, the filler description text, and the trailing quillmart indicator. It also matters that the expected closing tag after each img is a single span. Existing checks stay as they are, for example that itemDescriptionString stays empty and that the item keeps two images.